Extracting a long period at a fine step, such as one-minute buckets over weeks, still keeps the user interface thread busy for much of the run. The worker already sends buckets over in batches with their labels written. But the interface thread still handles every bucket one at a time: it appends the point, applies a progress step and fires a notification. The run's cost on that thread should be little more than handing over each batch. The finished chart must look exactly as it does now: the same points, labels, colours and value range. The progress bar must end in the same place.

Right now `Aggregate` collects buckets on the worker into a vector of start, sum, consumed rows and a pre-written label. At hand-over, `Synchronize` runs a loop on the interface thread. For each bucket it fills `m_pointTime`, `m_pointValue` and `m_pointLabel`, sets the step value, calls `AddPoint`, then calls `ProgressApplyStep`. A `TProgressSteps` guard holds the bar back so it updates its look only once per batch. Even so, the interface thread still makes one `addPoint` call per bucket, each with its own owner notification, plus one progress step per bucket. With tens of thousands of buckets per run, that per-bucket loop is the part still worth removing.

The worker is otherwise just waiting, so it can build the points completely, `ChartPoint` values with label and colour, and give the interface thread a whole list to append in one call. The only thing the worker cannot know on its own is the series colour. `AddPoint` uses `series->color()`, and nothing changes it during the pass. So I read it once inside the first `Synchronize`, right after the series may have been created, and capture it. If there is no chart or series, the colour stays an invalid `QColor`, and those points are never appended anyway.

The chart series needs `addPoints(QList<ChartPoint>&&)` to behave like `addPoint` applied to each point in order. It has to keep min and max of y correct, seeding them from the first point when the series is empty. It should take the list over whole when the series is empty, and append otherwise. It should notify only for new indices that fall inside the current page, capped at `pageFirstPoint() + pointsPerPage()`. I assume that matches what the per-point notification does for off-page points, but the owner's handling still needs a look. After the move, the caller reassigns `batch` to a fresh list and reserves again, rather than relying on the moved-from state.

For progress, I add up the consumed rows of the batch into `batchRows`, set that as the step value and apply one step per batch. That should leave the bar where per-bucket steps would, provided `ProgressApplyStep` simply advances by the step value. Because there is now only one step per batch, holding the bar is no longer needed. I can drop `TProgressSteps`, `HoldSteps` and `ReleaseSteps` from the progress form. Before each hand-over I also set `m_pointTime` and `m_pointValue` to the batch's last bucket, as the old loop left them, before `m_pointValue` is reset to zero.

`AddPoint` no longer needs `m_pointLabel`, because only the old batch path filled it. It goes back to always writing the label itself through `PointLabelText`, and the member goes from the header. The `<vector>` include goes as well. A side detail: `batch.size()` is a `qsizetype`, so the comparison with `kBatchBuckets` gets an explicit cast.

Tests should check that a run produces the same series as building it point by point. That means the same count, x and y values, labels and colours, and the same min and max, including when the batch goes into an empty series and when it goes into one that already has points. `addPoints` on an empty list should change nothing. Only on-page indices should be notified. The progress bar should reach its maximum at the end of a run. A missing series should leave the run working through without appending anything.